The history chart window copes badly with real setups. On an 800×600 screen it opens at 1000×650, and long tank names widen it further, so its buttons can end up off-screen. It always opens over the whole data range and picks the tank from the device count, ignoring the tank last chosen and the last time range. The legend inside the plot cannot hide a tank or pick one out among dozens of lines. The read-out shows only the cursor's time and value, with units joined together. The time-range list can name a range that no longer matches the view, and export is only reachable from a context menu.

Wanted: a window that fits small screens and keeps every button reachable. It should open on the main window's tank, or on all tanks if that was the last choice, with the last time range. It needs a legend beside the plot where each tank can be ticked off or clicked to stand out. The read-out should name the nearest real measurement, the time-range list should always say what is drawn (including "all data"), and export should have a visible button.

Today buildControls stacks one top row holding the combos and zoom buttons, an options row ending in CmdOk, the chart and the scroll bar, then calls resize(1000, 650). ComboTank has stretch 1 and the default size policy, so a long tank label raises the row's minimum width. With the zoom buttons in the same row, the window cannot shrink to an 800-wide screen. My plan: move the zoom buttons, a new export button and OK into a bottom row with a stretch. Give both combos AdjustToMinimumContentsLengthWithIcon with modest lengths. Give Chart2D a small minimum size, and size the window through FitToScreen with 1000×650 as the preferred size instead of the fixed resize. A test can shrink the window to the client area of 800×600 and check that every visible button stays inside it.

The legend is currently QCustomPlot's own, inside the plot. It can't take checkboxes, and with 56 tanks it covers the data. I'll use a QListWidget beside the plot column instead, shown only when all tanks are selected. Each item gets a drawn swatch (line plus marker in TankColour/MarkerCode), the label with its unit or "%", a check state, and the tank number in UserRole. Unticking sets a bit in a 64-bit hidden_ mask. options() passes that mask only when tank is 0. ShownChanged then decides whether to rebuild, which replaces ValuesChangedUnit, since the percent toggle and hiding both change what is shown. Clicking an item highlights that tank's series in the stored picture. Because a rebuild reorders series, I reapply the highlight after each rebuild while the item is still selected. The list width is clamped between 150 and a quarter of the screen so it can't undo the small-screen fit. fillLegend blocks signals while refilling, so building the list doesn't fire itemChanged.

Opening order matters. OpenChartRange reads the selected tank through options(), so ComboTank must be filled and set before it is called, not after as now. ComboTankSelection now takes the stored GrafikTank value together with GeraeteAktuell, not the device count. ComboTank_Click writes GrafikTank. After the opening range is computed, the saved ComboZeitraum value maps to an entry. If it is positive I call ChooseTimeRange. If it is 0, "all data", the view stays the data range.

The time-range list should always describe the view. After every rebuild, syncTimeRange asks MatchingTimeRange. If nothing matches, it adds a "custom" entry and selects it. Otherwise it removes that entry and selects the match. Picking "custom" itself does nothing more than re-sync. Picking "all data" goes through ZoomAll and returns early if nothing changed. To make this work I keep ranges_ as a member.

The read-out should snap to data. I keep the rebuilt ChartPicture in picture_ rather than a temporary. NearestPoint then finds the nearest point on a line through the plot's mapping, and the box hides when there is none. I place the box beside the point, mapped through the series' own axis. It flips left at the window's right edge and below the point at the top. The locale comes from the language, not QLocale::system(). exportMenu now returns a menu, so both the button and the context menu (with delete-on-close) can share it.

Tests should cover: the legend's item text with its unit, such as "2: SN:0 (%)". The percent toggle rescaling the axis. The tank-selection table for the saved and current combinations. "Alle Daten" appended to the range list, and -1 selecting it. At 56 mixed-unit tanks, that everything is reachable at 800×600, that unticking hides a tank, and that the combo follows zooming.